When the app waits at exit for work to finish, a progress reader that has stopped or is starved can hand back the same old figure again and again. Today each retelling counts as standing still, so the exit gives up too early. Stillness should be measured from when figures were actually read, and a stale reading should count as unknown.

Right now wait_while_moving asks `progress` for a bare optional number at each look. It passes that number to ExitStillness::answered along with the current time. When the same number comes back, the time since the last look is added to the stillness. A KeptProgress that reads on another thread keeps returning its last figure even when its reader hasn't produced anything new. So a reading held over from long ago looks like the work standing still. Tying stillness to when the figure was read, not when it was told, fixes this. Each figure therefore carries its read time as a ProgressFigure. ExitStillness only counts the gap between two distinct readings of the same value. It takes the stall limit at construction, so that a figure read more than that limit ago is treated like nothing known.

wait_while_moving's callback signature changes. Callers that just read a number on the waiting thread would now have to wrap it themselves, so I'm adding an overload that takes a plain reader and stamps each reading via read_progress_now. ExitStillness's constructor change means the existing table tests need a limit. I'll give them a huge one so their old expectations still hold. New tests should pin down three cases. The same reading retold for a long time adds nothing and ends up unknown. Two readings of one figure count the time between them even when each is told late. And at the wait level, a KeptProgress whose reader has stopped keeps the wait going until the work is done.